The SDL window shows its frames through SDL's software renderer. That costs a renderer and a streaming texture on top of the window, plus an extra copy on every frame. The window already has its own framebuffer, which is shared memory on X11. Painted frames should go straight into it, with only what changed updated, and with fewer SDL functions loaded at runtime.

Right now the window creates an SDL_Renderer with SDL_RENDERER_SOFTWARE. Whenever the size changes, it rebuilds an ARGB8888 streaming texture, and each frame goes through UpdateTexture, RenderCopy and RenderPresent. The software renderer ends up in the window surface anyway, so I can drop that layer. Instead I take the window surface with GetWindowSurface and push regions with UpdateWindowSurfaceRects. The dynamically loaded function list then drops the renderer and texture calls and gains ConvertPixels, GetWindowSurface, UpdateWindowSurface and UpdateWindowSurfaceRects. The render-driver hint also goes.

The surface is owned by the window and becomes invalid after a resize, so windowSizeChanged has to fetch it again every time, and the destructor must not free it. Its pixel format is not guaranteed to be ARGB8888, which is why ConvertPixels is needed. The surface size can also differ from the painter's rounded pixel size, so the painted rectangle must be clamped to the smaller of the two. A test should pin down a resize followed by a partial repaint that stays inside the surface bounds.